Under AddressSanitizer, repeated case-sensitive searches over a large text, such as splitting a big file, become quadratic. The sanitizer checks the whole remaining range on every call. Large-file tests need a shrunken input just to finish. Searches should stay linear under sanitizers, so the full 50 MB test can run everywhere.

Today findBytes, in the case-sensitive path, hands memmem the entire tail of the haystack from `from` to the end. The sanitizer interceptor validates that whole range on each call. So a caller that searches again and again, like splitText walking a large file, pays for the rest of the file on every hit. Instead of replacing memmem with a hand-written scan, I'll keep it but feed it bounded windows. Each call covers at most 64 KiB plus sub.size() - 1 bytes, and the start advances by 64 KiB. The overlap means a match straddling a window edge is still seen. When a window reaches the end of the haystack, meaning span equals rest, no match means npos.

The early bounds check already guarantees rest ≥ sub.size() on the first window. On later windows rest stays ≥ sub.size(), because the previous window did not reach the end. The exclusion-list test can then drop its sanitizer-only 2 MB size and always use 50 MB. A test should plant a needle just before, at, and just after window boundaries. It should check the found offset, the miss when searching past it, and that splitting yields two items.